Measuring FSK levels over long captures is slow. The per-sample phase-difference loop in fskLevels does a complex multiply and an arg on every sample, and the level split behind it also costs more than it needs to. I want the same tone estimates from both, computed faster.

Right now fskLevels builds a float vector f of the phase step between each pair of adjacent samples. For every k from 1, it converts each Complex32f to std::complex and takes std::arg(a * conj(b)). It then copies f[1] into f[0], smooths the result, and passes the masked values to twoLevels. That scalar loop is the hot part. The project has a vectorised kernel in vectorops for phase steps, so I'll call vec::phaseStep there instead of writing the loop out by hand. That kernel's sign convention is the opposite of what I need: it returns the negative step. So I pass a scale of -1. Its element-0 behaviour still needs a check, but f[0] is overwritten from f[1] afterwards anyway. The count < 2 early return still protects that copy.

In twoLevels I'll swap the per-value double sums for a histogram of integer counts per bin. The prefix sums then come from bin centres. A test should check that the FSK tone estimates stay within bin resolution of their old values, and that the sign of the frequency, high versus low tone, is preserved.